The value-parameterized test suites currently show up under bare index names such as Keys/AccessKeyTest.MovesTheFocusToItsControl/0. Each instance should get a readable name that says which case it covers. That way a failing access key, control or seed can be picked out from the test list, and a single case can be filtered and rerun by name.

Today the AccessKeyTest suite is instantiated with five AccessKey values, Qt::Key_L with "txtPassLen" and so on, and no name generator. Google Test therefore falls back to numeric suffixes. The same holds for many other suites across the test tree: ControlTable, WindowLookupWithoutDisplay, the SaveDialog filter cases, CodePageMapping, the seed and range suites. So one shared generator in a support header makes more sense than a per-file lambda. A per-suite lambda would repeat the same sanitising logic in a dozen places.

The generator has to handle several kinds of parameter. Some are structs with a description or control name, some are plain strings like ":65535" or "not a display", some are ints including negatives and INT_MIN. It must turn them into names made only of letters, digits and underscores, and the names must stay unique. Cases like "R&D" versus "R&&D", or an empty string, could collapse to the same text or to nothing. For this file I only include the header and pass testnames::PlainTestName() as the fourth argument. How it reads AccessKey's fields still needs a look. A test should pin down that every instance name is valid and distinct.